The client's sources are sorted by topic (core, input, options, records, assets, lang, objects, world), and that sorting says nothing about what may depend on what. Every screen, and the functions that make screens and pages, takes the whole client application object, so the scene and screen code reaches up to the very top of the client. I want the tree regrouped into layers, with shared foundations, the game itself, the screens and the application shell each in their own place. Screens should depend only on the client's parts, not the shell that owns them, so the layering holds and the screen code can be tested without the shell.

Right now the screens file includes headers from client/core, client/input, client/options and client/records. The Screen base class stores a ClientApp& as client_, and makeScreen and makePage both take a ClientApp&. EndScreen, OptionsPage and the other screens pass that reference up to Screen and then call free functions such as stepEndScreen and updateOptionsScreen, or accessors like optionsScreen() and scenes(), on it. core is a grab bag: it holds the app, the client app, game flow, the title scene, the scene machine and presence side by side. That is why nothing stops a screen from leaning on the top-level object.

I am splitting the tree by layer. Foundations go under client/base: app, assets, input, lang, options files and preferences, rankings. The game goes under client/game: game, objects, world. Scene-level logic goes under client/screens: scene, scene_machine, title_scene, game_flow, config_screen, options_screen, records_screen. The shell goes under client/app: client_app and presence. The screens then name the narrower ClientParts type in place of ClientApp. That type probably lives in client/screens/client_parts.hpp and carries the same accessors the screens already use. I am not doing a lighter fix such as only forward-declaring ClientApp in screen.hpp. That would hide the include but still tie screens to the shell's type, and the dependency would come back the next time someone reached through it.

Every include across the client has to move to the new paths. That covers the screen header's forward declaration, the makeScreen and makePage declarations, and the tests for the title scene, client app, options screen, records screen, config screen and game flow. Those tests still build a full ClientApp from client/app/client_app.hpp and hand it to functions typed on ClientParts&, so ClientApp has to convert to ClientParts&. I need to confirm how it exposes its parts and make sure nothing else in the project still names the old core paths. The build file's source lists probably need the same moves.

For tests, the existing suites should keep passing unchanged apart from their include paths and the pressKey and press helpers now taking void(*)(ClientParts&). That pins down that the title scene and menu updates run on the parts alone. It is also worth checking that makeScreen and makePage still return the same screens for each Scene and Page, and that OptionsPage still opens the options state on construction.